On a 1024-pixel screen, the rental, stock, sales and money-in/out list windows sit in a work area about 860 pixels wide. At that width, the English captions, buttons and fields above and below the grid get cut or run into each other. They should stay whole and apart at that width, so the English interface reads properly on small screens.

In the English UI suite, the charts test already checks strips with stripFaults and keeps screenshots. Nothing yet puts the main list windows at the width a 1024-pixel screen leaves them. Their control strips are probably plain horizontal rows. A plain row squeezes its controls once the window is narrower than their sum, and English captions are longer than the originals. The wrapping strip layout that exists already lets the row continue on another line instead of squeezing. So the fix is probably to move these strips onto it. A fixed-width minimum is the other option, but the window would then overflow the work area.

The test I want builds TLeaseMainFM, TRepertoryFm, TSellMainFm and TInOutMoneyListFm. For each one it resizes to 860 by 600, shows it and waits until it is exposed. It waits for the width to really reach 860, then processes events and asserts that stripFaults on the whole window is empty, putting the faults in the message. Then it hides the window, so the windows do not overlap one another. Alongside this, the layout unit test should pin down the underlying difference at 300 pixels. The same controls in a plain row give faults on a single row. In the wrapping strip they give no faults and at least two rows.